Scoring gets slow once a group has a large score file. Every article is tested against every rule of every selected section, even though most rules look for a word the article lacks or a Lines/Bytes size it doesn't reach. Each field also searches its own literal separately. I want scoring to skip rules that cannot match, with each article text searched for all required literals in one pass. Scores, the order rules apply in, stop and assign rules, and the output of the explain feature must not change at all.

Today EvaluateScore and ExplainScore walk groupSections and every rule in each section for every article, calling ruleMatches on each one. The only shortcut is in ArticleFields::mayMatch. Before the regex runs, it checks that the field's required literal occurs in the text. That check caches per literalId and part in found_, and lowered copies in lowered_ by keyType and part. Each literal is still searched separately, the first time some field asks for it. Every rule is still visited, so the cost grows with rule count times article count even when almost nothing matches.

My plan is to build a structure once per group selection, not once per article. It lists the group's rules in file order, each with a pointer to its section and its test. A rule is gated when every way it can match needs a literal in one of the article's texts, or needs Lines or Bytes on one side of a number. The remaining rules go into an always-tested set. For each article, Prepare finds all literals in one pass per text. There is one literal set per text and caseless flag, with From's name and address kept as separate texts. Prepare then ORs together the rules let through by the literals found and by the Lines/Bytes values. The sizes are looked up in the rules' numbers, kept sorted. Candidates visits the set bits in ascending order, so file order is kept. I could have kept the per-field lazy cache and simply skipped rules earlier, but the skip decision needs literal results before any rule is visited. A single multi-literal pass also avoids rescanning a text once per distinct literal.

ArticleFields no longer needs lowered_ or found_. mayMatch becomes a lookup into the prepared plan by field and part, and it no longer needs the text. validUtf8 stays as it is. EvaluateScore becomes a visitor. A matching rule that doesn't end evaluation adds its score and continues. A rule that ends evaluation sets the total to its score and returns false, which stops the visit. That is the same result as the old early return of rule.score. ExplainScore gets the section from the candidate's section pointer instead of the outer loop. It builds the same trace and stops after an ending rule.

The edge cases come down to the gating never turning away a rule that would match. Rules with an inverted or literal-free field probably have to be ungated, because they can match without any literal present. Caseless literals have to behave like the regex's case folding across non-ASCII text. Literals that share prefixes in one set, like "mon" and "moneys", must each be reported correctly. For the number gates, "Lines: N" and "~Lines: N" let through opposite sides of the value, and the boundary has to be exact.

The signatures change from a section list to a ScorePlan reference in the header, and Prepare makes the plan non-const. GroupScorer::Select now selects into a local list and builds plan_ from it, and Score and Explain pass plan_. Any other callers of EvaluateScore or ExplainScore still need a look. Since the plan holds per-article state, one plan probably can't be scored from two threads at once, and I should check whether anything does that.

The existing prefilter test should become an end-to-end check of the plan. I'll give each pattern its own power-of-two score as a Subject rule in one file, caseless and case-sensitive. I'll score each text through EvaluateScore and require the total to equal the sum of the bits for the patterns whose regex actually matches. The new cases are "mon", "moneys", "aab" and "kelvin", with texts such as "MONEYS", "aaab" and a Kelvin-sign string. They cover shared prefixes, overlapping starts and Unicode folding. A second test should confirm that shared literals still keep their own texts. Lines/Bytes thresholds on both sides need their own cases.